On a first start, when no settings file from an earlier run exists, cancelling the settings dialog should keep the values the program worked out at startup, such as the output folder and the tooltip choice, instead of losing them. When an earlier settings file does exist, cancelling should still restore what that file holds.

When the settings dialog closes, FinishSettingsCommand decides what ProcSettings holds afterwards. On cancel, it probably rereads the stored settings unconditionally. That is right when tq.conf came from an earlier run, but on a first start there is no such file. A reread then probably brings back defaults and throws away what startup probed, for example an OutDir pointing at a real folder and ShowTooltips being on. The user asked for nothing to change, yet the first start's values are gone.

So I want the cancel path to depend on ConfigExisted. If no earlier file existed, it leaves ProcSettings alone. If one existed, it rereads it as before. I prefer this to writing the probed values out before the dialog opens, which would create a file the user never confirmed. The test should pin both branches against a real program dir. Cancel with ConfigExisted false has to keep the probed OutDir and ShowTooltips and report SettingsOutcome::Cancelled. Cancel with ConfigExisted true and a written tq.conf has to pick up its OutDir. Because ConfigExisted is global state, the test saves it first and restores it at the end.